Two table-driven tests for bad wlhost input, ValidateOptions and NumbersAndListChoices, each declare their own identical local struct for a case: the options given, the exit status and the error text. These copies can drift apart. One copy notes that status 0 means accepted and the other does not. I want a single, documented case shape shared by both tests, with no change to what either test checks.

Right now each of the two test bodies declares an anonymous-style `struct Case` with the same three members, `options`, `status` and `says`, and fills a `cases[]` array from it. Only the copy in NumbersAndListChoices explains that a status of 0 means accepted. The tests are not wrong. The problem is duplication: if someone adds a field, or changes what `says` means, in one copy, the other falls out of step without anyone noticing. I'll lift the struct to file scope as `OptionCase`, put the "0: accepted" note on it together with a short comment, and declare both arrays as `const OptionCase cases[]`. Marking them const is fine as long as the loops that walk the arrays only read from them. I still need to check that neither loop binds a non-const reference.

I'm not merging the two tests into one table. They cover different ground, so each keeps its own cases, its own comments and its own loop body. The case data stays exactly the same, so each test should pass or fail just as it did before. Nothing else in the file refers to the old local type. I should still confirm that no other test in this file already defines an `OptionCase`.